The comparison table ignores pack sizes and special offers. A ticked item's cost at each shop gives no hint that the price is a time-limited offer, what the regular price is, or what size the pack is. Nothing shows which shop is cheapest per kilogram or litre. Shoppers compare packs of different sizes and want to know when a bargain ends. The table should mark offer prices and give pack, unit price and offer details in the cell tooltip, also to screen readers. It should also offer a unit-price view that marks the cheapest shop by unit price.

Items can now carry a pack size and an offer per shop, stored beside the price. The comparison engine is gaining a per-cell note, listing the pack with its unit price and any offer's last day and regular price, and a fill of unit prices that picks the pack kind most of the item's priced packs have. The comparison test covers empty and ticked tables but nothing about packs or offers. I want one end-to-end test that builds the table through the window and reads what the user and a screen reader would get.

The case is one ticked item, Coffee, quantity 2. It costs 1.99 at the first shop and 3.49 at the second. The first shop's pack is 500 g with an offer whose regular price is 2.99; the second shop's pack is 1 kg. I date the offer's last day in 2099, probably far enough ahead that the code ending offers by themselves at start-up or when the day changes does not clear it during the run. In the cost view, the first shop's cell should read 3.98 followed by a star. I check the accessible description rather than only the tooltip, so the offer detail reaches screen readers too. That description should hold "Pack 500 g: 3.98 per kg" and "regular 2.99". I match substrings because the localized day format would make an exact string brittle.

Switching to the unit-price view through the third show button should give 3.98/kg with the star at the first shop and 3.49/kg at the second. This pins the point that the dearer pack is the better buy. The first tooltip line for the second shop should then be "Cheapest for this item", showing that cheapest-marking follows unit price in that view. The item sits in row 1 of the table, probably below a heading row, which I still need to confirm against the model.